Several test files in the update manager test suite each carry their own copy of the same small helpers. There is a scheme enum with its printer, a function to start an HTTP or HTTPS test server, a byte-pattern generator, and builders for server faults and canned status answers. The copies have drifted apart. The pattern generators use different multipliers, and the fault builders take different parameters. I want the HTTP request tests to use one common set of these helpers, the same set the other server-based tests use. Then a fix or extension lands in one place, and the tests stop defining symbols that clash with each other.

Right now the HTTP request test file defines its own `Scheme` enum and a `PrintTo` for it. It has its own `StartServer(Scheme, const TestCertificates&)` that fills in `TestServer::Options` and starts the server. It also has a `Broken(kind, bytes)` fault builder, an `Answering(status, body)` builder, and a `Pattern(size)` generator using `(i * 7 + i / 253) & 0xff`. The background downloader tests carry another `Pattern` with `13` and `241` and another `Broken` that also takes `times`. The shared support code has yet another `PatternBytes` with `31` and `251`, plus a second `Scheme` enum and `StartServer` overloads. These are the same ideas written three times, and they already disagree.

I want each concept to have one definition. The fault builders belong next to `Fault` itself. So the fault header gets `Failing(kind, bytes = 0, times = -1)` and `Answering(status, body)`, documented there and defined beside `ParseFault`. I name it `Failing` rather than `Broken` because the shared `PrintTo` for `RawExchange::End` already prints "Broken", and I don't want a word that already means something there. The downloader's three-argument version is the superset, so with the defaults it covers the request tests' two-argument calls with no loss. `Answering` moves over unchanged.

Scheme, its printer, `SchemeName`, `StartServer` and `PatternBytes` move out of the general support header into a new `tests/server/ServerSetup.h`, with a matching source. That support header then includes the new one, so its existing users keep compiling. Each test file that needs these includes it directly. I could have kept them in the support header and just included that from the request tests. But that header also pulls in POCO session and raw-exchange helpers that have nothing to do with starting a server, so a separate file is the cleaner dependency.

The edge case is the pattern itself. Swapping `Pattern` for `PatternBytes` changes the actual bytes the server serves. That is fine only because every comparison builds its expected data from the same function. The request tests compare `ReadBody` against `PatternBytes(100000)`, against `.substr(65536)`, and against a prefix of the body's length. The downloader computes its MD5 from `content` and `PatternBytes(50000)`. Nothing should hardcode a checksum or specific byte values, and I still need to check that. The shared pattern's doc says it does not repeat every 256 bytes, which is the property the range and resume tests really rely on. I also need to keep the declarations' default arguments only in the header, not in the definitions.

Beyond these files, the fixture still calls `StartServer` with certificates, and that has to resolve to the shared overload. Any other test file with its own `Scheme` or `Pattern` would now clash at link time or through ambiguous overloads, so I should search for leftovers. The build files probably need the new source added to the test server library.

No new behaviour is added, so the proof is that the existing suites still pass unchanged. The request tests should run under both Http and Https parameters and keep their readable parameter names through the shared `PrintTo`. Range, fault and resources rows should pass with identical expectations. The downloader resume tests should still finish with matching checksums. If one of the new pieces goes wrong, a compile or link failure is the most likely signal, which is easy to read.